Everything in the document layer currently lives directly in the top-level velanox namespace, next to the picture codec, the colour code and the processing pipeline. This makes it hard to tell from a call site which layer a name belongs to. It also makes collisions likely between free functions such as enterCropMode or rotateImage and the document's own member functions. The document code should sit in its own nested namespace, and it should refer to codec, colour and pipeline names by their qualified names. Behaviour must not change. Callers such as the command-line job must still build and work the same way.

This file holds the CSotavoDoc members for crop mode and rotation. It also has a local helper, resetResultToSource, that copies the source Picture into the result picture. Everything sits in plain velanox. It uses Picture, kPictureOk and kPictureNoReader unqualified. It calls the free functions enterCropMode, leaveCropMode and rotateImage as velanox::enterCropMode and so on. That qualification is already needed, because inside a member of the same name the unqualified call would find the member first.

I'm moving the document layer into velanox::document. The free crop and rotation helpers in the sibling file are moving with it, and so is the pipeline-facing processImage code. So this file opens and closes velanox::document. The codec names become codec::Picture, codec::kPictureOk and codec::kPictureNoReader. I write them relative to the enclosing velanox, not with a full path, to match how the other files now say color:: and pipeline::. A using-directive for the codec namespace would save typing, but it would bring back the same mixing the split is meant to end, so I write the short qualifiers out.

The free-function calls need velanox::document::enterCropMode, velanox::document::leaveCropMode and velanox::document::rotateImage. Dropping the qualifier would make the member call itself with the wrong arguments. Writing velanox:: alone would now find nothing, because the free functions have moved out of plain velanox. A bare document:: would probably also work, but the fully qualified form matches the old style and leaves no doubt. Some lines get longer, so a couple of statements get rewrapped. The early return in rotateImage moves onto its own line, and so does the enterCropMode result. The logic stays the same. Crop mode still resets displayTab and copies the source into the result when the sizes differ. Rotation still clears resultValid only on success. The lambda that asks the host a yes/no/cancel question stays unchanged, though its Answer and QuestionButtons names still need a look to confirm they resolve from the new namespace.

Outside this file, the header and every caller must follow. The command-line FileJob now names document::CSotavoDoc, document::RotateDirection, document::loadSource and codec::kFormatAuto. Other callers still need a look. There is nothing new to test as behaviour. The existing crop and rotate tests should still pass: entering crop mode with a mismatched result size, leaving with restoreDetail, and rotation failing without a source. A full build of every target is the real check that no unqualified name is left behind.